When the console writes to a terminal, text passed to its write goes out byte for byte. That text can include names, and a name holding an escape sequence or other control byte can make the terminal act on it. On a terminal, such bytes should be shown as visible text instead, in both UTF-8 and GBK. Output to a pipe or a file should stay unchanged.

Right now `TerminalConsole::write(std::string_view)` passes the text through `to_console_->convert` when an encoder is set and otherwise appends it as it is. Colours and clearing come through `color()` and the console's own paths, and the rules write no control bytes of their own. So any ESC, C0 or C1 byte that reaches `write` came from a name, and a terminal acts on it. I will branch on `tty_out_`. For a pipe or a file I keep the current behaviour exactly, because those should get the rules' bytes as they are. For a terminal I call a shared `visible_on_terminal(text, to_console_.get())`. That function has to handle the encoding itself: checking before converting would miss GBK output whose bytes could form a control, and checking after converting could misread multibyte sequences. The CLI's merged-report printing needs the same helper, so it lives in its own header.

The fuzzer should check two things. First, in UTF-8 on a terminal the output equals the model run through `visible_utf8`, including the finish note. Second, on a terminal in either encoding, no byte comes out that commands the terminal except the palette colours, the clear sequence, tabs and newlines. That means no stray ESC, no DEL, no C1 code point, and no invalid GBK lead and trail pair.